The template and table-cover classes each carry their own nearly identical code for saving to and loading from a file. That code checks the path, shows a wait cursor, serializes into an archive, writes or reads the bytes and catches archive errors. It should live in one place, so both classes keep exactly the same behaviour and later fixes are made only once.

Today CVes_Template::saveTemplateFile and CVes_TableCover::saveToFile both return false on an empty path. Otherwise they create a platform::WaitCursor, serialize into a platform::Archive, hand ar.data() to platform::saveFile, and return false on platform::ArchiveError. The load functions reject an empty path or one where QFileInfo says it is not a file. They then read the bytes with platform::readFile, build an archive from them and serialize into a fresh temporary object inside a try block. Only after that succeeds do they call loadTemplate or copyFrom. I am moving this into a shared streamfile header with a save and a load function. Each takes the path and a callback that gets the archive. The class-specific part is only the Serialize call, so passing a lambda is simpler than a base class or a virtual hook.

The template keeps its qualified call, read.CVes_Template::Serialize, inside the lambda. Loading must still fill a temporary object and apply it only when streamfile::load returns true, so a truncated or corrupt file leaves the current object untouched. Both files can then drop hostservices, savefile and QFileInfo. Tests should cover these cases: an empty path on save and load, a path that is not a file, a round trip that gives back equal content, and a corrupt file that returns false and leaves the object unchanged.